In the recovered-files list, the size, modified-date, created-date and path columns can be too narrow, so their text gets cut and the user cannot read a full size or timestamp. After the list is filled, these columns should be wide enough for their caption and their widest cell. Dates should also print with zero-padded month and day, so a date column's width stays steady.

Today CListExUI::Fill builds the rows and calls AddRows, and that is all. The header items keep whatever width they already had, so a long size or date string is clipped. A column can only fit its content if each header item knows how wide its own caption is (its font advance plus text padding) and the cells are measured the same way. For cells that means the cell's font, or itemFont_ when the cell has none, plus the text padding and room for an icon. I'll give CListUI a general helper that takes column indices and ignores any index out of range. Fill then calls it for the size, modified, created and path columns. Header items need a small width-of-whole-text method on CControlUI.

Measuring every row would be slow for a very large list. Sizes and dates are short, and their widest text is among the longest strings, so I first find the longest character count. Then I measure only cells within one character of it, and stop after 256. That shortcut is weaker for the path column, which probably still deserves a look. The helper also has to skip rows that have fewer cells than the column index. TimeText currently prints month and day without padding. With zero padding every date has the same length, which makes the length test exact for dates. A test should show that a click in the middle of the size and date columns finds no cut text. The TimeText expectation also moves to the padded form.